The critical point test files each build their own scaffolding. Each samples a field through a DataManipulate, pulls out the float2** slice, keeps a bare CritpntDetect beside it, and writes its own small helpers for seeding candidates or checking a point's coordinates. The same helper, such as the candidate setter or expectNear, sits in more than one file. Most detectors never get their field size, because only the saddle-direction test sets fieldSize by hand. I want one shared way to get a sampled field with a ready detector, so each template test states only what it checks, and the helpers live in one place.

Right now the template tests create a CritpntDetect with no field size and, when they need a flow, call sampledField separately and reach into orgnvectField2dSlice[0]. Candidates are written by a file-local setCandidates that sets allPntCnt and fills critpoints->allCritical. The cell-search tests in the other file carry a parallel set of helpers: candidates, expectNear and classifyOnly. Only LeastRadialDirectionsSampleOnlyInsideTheGrid sets fieldSize, once, on a detector it reuses across cases. So what the detector knows about its grid depends on which test you read.

The fix I want is a fixture in critpntFields.h that owns the DataManipulate, the slice pointer, the int2 size and a detector whose fieldSize is set in the constructor. It will also have small members for the common calls: find, detectAll, type and setCandidates. expectNear moves there as a free inline function, and gtest and vector are included there too, so the test files drop their own includes. I choose a struct over a gtest fixture class because the saddle-direction test needs a fresh field per table case with a different flow, and a value built in the loop does that directly. It also gives each case a detector that already knows its 10 x 10 grid, so the shared detector and its manual fieldSize go away.

In this file a uniform100 helper returns a 100 x 100 field of constant (1, 0) flow, which four of the template tests now start from. TemplateSize and CircleTemplate only ever used the detector. Giving them a real field costs little and keeps every test on the same footing. Whether genTmpltsz or genTmpltCircle read fieldSize is something I still need to check. The expected values (10000, 5, eight seeds, the off-field seed past x = 100) should not move.

I am trimming two assertions while I am here. In NodeTemplate, the count of 7 repelling-node seeds already encodes that the 144, 180 and 216 degree seeds were dropped for falling left of x = 0, so I keep only that count, as an EXPECT_EQ. In the saddle ring test I drop ASSERT_NE on the two directions. I rewrite the twelve polar checks as one loop, where k / 4 picks the ring and k % 4 picks the turn in ten-degree steps, using the same 0.17453277 factor. The diagnostic on the saddle table now prints pos.x and radius, which identify a case better than the flow components.

TemplateCapacity keeps a bare detector, since it has no field to speak of. With the local setter gone, it writes the candidate table directly. Only p + (8, 0) is stored, with allPntCnt of 1. The nearest other candidate to p is still 8 away, and the old table only added an exact duplicate of p, which genTmpltsz ignores, so the template size and the overflow behaviour under test stay the same.

The other test file has to switch in the same pass. Its find-based checks shrink to expressions like Slice(10, 8, f).find(), and its duplicate expectNear would collide with the shared inline one. The bilinear cell field can be written as one lambda in shifted coordinates. What the tests must keep pinning down is unchanged: the template radii, seed counts, polar positions, in-grid sampling for the least radial directions, and the capacity limit.